Writing the canvas picture currently reports its outcome as a bare int: 0 for success, -1 for a file failure, and 2, 3 or 4 for encoder failures. Callers can ignore it or compare it wrongly. The result should be a typed outcome that is hard to drop, used the same way in every window and application.

Right now RecordingWindow::writeCanvasPicture returns an int. It simply forwards whatever the free function ::writeCanvasPicture gives back. That value comes from the PNG writer's constants: PngWritten, PngFileFailed, PngWriteStructFailed, PngInfoStructFailed and PngLibraryFailed. The comment says callers compare only against 0. So two of those codes are dead, and nothing stops a caller from discarding the result or treating -1 and 4 as the same thing. I am replacing the codes with the FileResult enum from files/file_result.h, which has Done, FileFailed and EncoderFailed. I am not adding more integer constants.

Every layer has to move together, because this is a virtual override of Window's pure method. That means the Window interface, the GL, web and recording windows, both application classes, the free function and Window's test double. The base declaration and the free one get [[nodiscard]], so an ignored result becomes a warning. The doc comments that still list numeric codes probably need rewording. Tests should pin the cases down: a zero size or null pixels gives EncoderFailed, an open or commit failure gives FileFailed, and a clean write gives Done.